When the mic page reloads from a file whose mic 3/4 level byte is out of range (for example 50), the level label shows the top of the range, "10.0dB", rather than the stored value. The page should show what the file actually holds, as other pages now do, so the user sees the real data. Reloading must still write nothing to the image.

Today the mic level label is clamped for display. A stored level of 50 is shown as "10.0dB", the top of the range, so the label hides what the file contains. The other pages are moving to showing stored values as they are. The DEQ gain field shows -20.0 while its slider sits at its end, and the music key label shows 8 instead of 7. The mic level label should follow the same rule. Given the test's expectation, a byte of 50 maps to "15.0dB", so the label should format the raw byte with the usual level formula rather than the clamped position.

The reload test needs a new expected label of "15.0dB" and a comment saying the value is "shown as it is". The rest of that test stays as it is. The feedback combo with its unknown mode 9 still shows index -1, the gate of 0 shows "OFF", the low-frequency slider position is unchanged, and the image must compare unchanged after the reload. This matters because formatting the label must not write back a clamped value. The slider can stay at its end, but the label must not be derived from it.